A delayed task posted from another thread at the moment a ThreadRunLoop runs out of work and goes to sleep can go unnoticed. The loop then sleeps past the task's due time, possibly until some unrelated wake-up or forever. Every delayed task must run once it is due, however its post lines up with the loop's sleep.

Right now ThreadRunLoop::run finishes runDueTasks and then decides how long to sleep in separate steps. It calls hasDueTasks, reads nextDeadline, turns that into a steady_clock deadline (or no deadline when nothing is delayed), and only then calls waitForWork. Each step probably takes and drops the mutex on its own. A postDelayed that lands after nextDeadline has been read but before waitForWork sleeps goes unseen. The loop then sleeps on a stale deadline, or with none at all. Whether waitForWork's own wake condition notices a new delayed entry still needs a look, but the race window is there either way.

I want one wait that decides and sleeps under the same lock posters take. While quit_ is unset and ready_ is empty, it waits on cv_ with no timeout if delayed_ is empty. Otherwise it works out the time left to the earliest delayed_ entry against now(), returns if that is zero or less, and waits for that long. The loop also copes with spurious wake-ups and a head entry that changes. I need to confirm that post, postDelayed and quit notify cv_ after changing state under mutex_. The test posts a ready task and a short delayed task together over many rounds, and expects no round to miss the delayed run.